The profile tests, and the path, directory and registry tests beside them, have grown rows that overlap. Several cases look like they pin down the same fault as a neighbouring row, so a single bug fails in several places and the tables are harder to read. The comments above each test, which say what it catches, have grown to match. I want each table trimmed so that every remaining case guards a distinct way the Win32 profile behaviour can go wrong. The header comments should shrink to fit. Nothing the tests guard today should go unguarded.

In the profile file, `kGets` drives `ReadsFollowWin32` from one table of section, key, default, buffer size, expected bytes and expected count. `FilesAndFailures` drives a `get` lambda and a `write` lambda through `expectCalls`. `kWrites` lists write and delete cases against an initial file and the file expected afterwards. Some rows look like they ask the same question twice. The work is to decide which ones, and to drop them without dropping what they guard.

In `kGets`, "the first section of a name wins" reads `name1` from `section1` with a 64-byte buffer and expects `val1`. Other rows already read `name1` and work with the repeated section. "a repeated section adds its keys" reads `late` from the second part, and "a buffer of one" reads `name1`. I still need to check that some row proves the first part's value is the one returned when both parts define a key. If none does, this row stays. The key-list row with a 100-byte buffer expects the whole list and 55. The rows "key names cut…" and "key names that fit exactly" cover truncation and the exact fit. I also need to confirm that the exact-fit row gives the full list, with its double terminator, so the roomy case adds nothing. In `kWrites`, "deleting a key of a missing file makes none" sits next to "deleting in a missing file makes none". The code path that leaves a missing file alone is probably the same one for both, but I should check that before dropping it.

In `FilesAndFailures`, the `get` lambda branches on a null file to call `GetProfileStringA` for the WIN.INI row. That row needs `windows/win.ini` written in setup. The bare-name row already checks that a name without a directory resolves to the Windows directory. If WIN.INI is covered elsewhere, I can drop that row, the setup line and the null branch. The lambda then calls only `GetPrivateProfileStringA`. The two writes that expect `ERROR_PATH_NOT_FOUND`, into `c:\missing` and onto `q:`, test path mapping more than profile code. If they go, the trailing `EXPECT_FALSE(hostExists(cdrive("/missing")))` has nothing left to check and goes too. I need to confirm that those errors really are caught by the path and directory tests. Those tests are being trimmed as well, so it has to hold across all of them.

An alternative would be to keep every row and only reword the comments. That leaves the overlap that makes one bug fail in several places. Merging tables into parametrised fixtures is a bigger change than this needs. Plain deletion keeps each table's shape and the `expectCalls` style.

Several edge cases must survive. The "none " default, with its trailing space trimmed, must still give `ERROR_FILE_NOT_FOUND` for a missing file. The read-only file must still refuse a write with `ERROR_ACCESS_DENIED` and keep its contents, checked by `readHost` on `locked.ini`. Writing to a directory must still fail with the same error. The zero-size buffer case is untouched. The header comment should still name all four faults: a zero-size buffer written, a missing file without the default, a bare name not found in the Windows directory, and a bad write.

After pruning, the suite should still fail for each fault the comments list. For each row I drop, I want to break the matching behaviour by hand and see that another row still fails. That is the real test of this change: if nothing else fails, the row goes back in. `makeHostDir(cdrive("/adir.ini"))` and the `/ro` setup stay, since rows still use them.